The `errors validate` and `errors evaluate` commands keep their flag values in file-level globals, the same way the agents commands and the root `--log-level` flag do. Because of that, every command tree built in the same process writes into the same storage. Building the tree twice, as tests or embedding code may do, lets one tree's parsed flags leak into another's run. The values also outlive the command that owns them. Each command built should hold its own flag values, so that separate trees stay independent. The user-facing flags and their behaviour should stay the same.

Today `runValidate` reads the path from the namespace-level `validate_yaml_path` string. `runEvaluate` reads from a global `evaluate_flags` struct of type `EvaluateFlags`. `NewValidateCommand` and `NewEvaluateCommand` bind the `--yaml-path` and other flags to those globals and pass the run functions straight to `SetRun`. So every call to the constructors points new flag bindings at the same memory. A second command tree, say in another test case, inherits whatever the last parse left behind. The agents commands share one `Flags` struct for download and setup, and the root logging hook uses a global `log_level`, so the fix should be the same everywhere.

I'll give each built command its own storage: a `std::shared_ptr<std::string>` for validate and a `std::shared_ptr<EvaluateFlags>` for evaluate. The run lambda captures it, and the flag setter receives a raw pointer into it. The shared pointer is what keeps the storage alive. The flag set holds only raw pointers, so something has to own the memory for as long as the command does. The lambda stored by `SetRun` does that, and it is copyable, which a `unique_ptr` capture would not be if `SetRun` needs a copyable callable. I'm assuming it takes a std::function-like type, which I should confirm. A function-local static would just move the global, not fix it. The run functions then take the plain flag values, which also makes them easier to call directly.

Edge cases. The flag pointers must come from the shared object before the lambda copies of the pointer matter. Since they share ownership, the address stays stable. Defaults such as `exit_code = 1` stay in the struct initializer, so each fresh instance starts with the same defaults. Download and setup each get their own `Flags`, so `--qvd-data-dir` given to one no longer shows through the other. That matches the updated comment. This file needs `<memory>`.

A test should build the root tree twice. It should parse `--yaml-path` with different values on each and check that each run sees only its own value. It should also check that a freshly built evaluate command still defaults `--exit-code` to 1 after another instance was parsed with a different code.